Lab scripts run by the command-line runner have no way to check how an exercise would be graded against the lab they have built. A student or a test script should be able to ask the runner to run the exercise's grading script on the current lab and get back the per-check lines and a score out of the total. It should default to the exercise of the lab last loaded, and accept an explicit exercise name. When nothing is loaded or the script can't be found, it should print a clear message instead of failing.

The runner's print directives cover dumps such as print canvas and the path output, but nothing runs an exercise's grader. The grading pieces already exist: exerciseScript locates a script under a lab folder and reports a problem string on failure, and selfCheck grades a store and canvas and returns lines, a score and a total. I add a selfcheck directive next to print in addPrintDirectives. It takes zero or one argument. With no argument I need the exercise of the loaded lab. LabName is a poor source, because a hand-in's name dialog changes it. So ShellState gets a separate loadedLab that MainShell::loadLab sets and that nothing else overwrites, and I pass it through exerciseOfLab.

Scripts load exercises from labs/ of the working folder, so I look scripts up there through a LocalFileSystem. I use a named constant so the folder is written in one place. If the exercise name is empty, I skip the lookup and report that no exercise is loaded yet. If exerciseScript fails, I print the problem it filled in. Both cases stay inside the "=== selfcheck" and "=== end" framing, so a script's output stays parseable. On success the output is the header with the exercise name, each check line, then score/total.

Tests should pin several cases: selfcheck after loading an exercise lab, an explicit name that overrides the default, running before any load, an unknown exercise name, and that renaming through the hand-in dialog does not change the default exercise.